Headerless text tables from kvw do not load correctly. In these files the separator can differ from one line to the next: one row uses a comma, the next a semicolon, another only blanks or tabs. Today the reader picks one delimiter for the whole table and splits every row by it, so mixed rows come apart wrongly. Headerless files should be read the way kvw reads them. Tables with a header row should behave as they do now.

Right now `readTextTable` picks one delimiter with `delimiterOf`. It uses the first line that looks like a number, or the first line if none does. Every line, header included, is then split with `splitFields` on that delimiter. `joinDateAndClock` runs only when that delimiter is '\0'. Header detection happens afterwards, on the already-split first row. So in a headerless file that mixes comma, semicolon and blank lines, any row whose separator differs from the chosen one stays as a single field or splits wrongly. To fix this I decide up front whether the first line is a header. I do that by splitting it with the chosen delimiter, as the old check did, but without first joining date and clock fields. If there is a header, rows keep the current path. If there is no header, each row goes through the new `splitAnySeparators`. I keep headed tables strict rather than switching everything, because a header defines fixed columns and their quoting rules.

`splitAnySeparators` also breaks on blanks, so a date and clock time get split apart. That means `joinDateAndClock` must run for headerless rows too. The header branch can then just test `headed`. Tests should cover mixed separators across lines, empty fields from ",," or a leading comma, a date-time in a headerless row, and an unchanged headed CSV.